Operations can now declare extras beside their image result: an extra image, such as a mask of the pixels changed, or a number, such as a share. They can also say how far around a pixel they look for given arguments. The Python bindings expose neither. vireo.operations() does not list an operation's extras. Running such an operation from Python returns only the main image and drops the extras. Python also has no way to ask for an operation's locality. Python users should get the same information and results that the command line already gives them.

Today the binding's `Operations()` builds one dict per operation with its name, help, output and params, and nothing else. `RunOperation` looks up the operation by name and converts the image. It then walks the kwargs, turning each into an `ops::Arguments` entry and mapping `ArgumentError` to a `value_error` spelled with Python names. It runs the operation and switches on `op->output`. For `Output::Image` it returns `ArrayFromBitmap(result.images.at(0))`. The `Result` now carries `extraImages` and `extraNumbers` maps keyed by each extra's key, and the `Operation` now carries `extras` and an optional `locality` function. The binding ignores all of that, so Python callers lose data the library already computes.

For the listing, I add an "extras" list to each operation's dict. Each entry gets the extra's Python name, through `Operation::PythonName` so dashes become underscores as with parameters, a kind of "image" or "number", and its help. That mirrors how params are described.

For running, I keep the plain array return when an Image operation declares no extras, so existing callers keep working unchanged. When it does declare extras, I return a tuple of the main array and a dict from Python name to value: an array for image extras and a float for number extras. Unlike the command line, which writes only the extra images asked for with --key, Python returns every declared extra. The `Result` header says every declared extra is present, so `.at(key)` is fine, and a missing key would point to a bug in the operation. One alternative is to always return a tuple, but that would break every current caller of an Image operation. Another is to attach the extras to the array somehow, but a plain dict is easier to use from Python.

Locality needs the same argument parsing, so I pull the name lookup into `NamedOperation`, the message spelling into `Spelled`, and the kwargs loop into `ArgumentsOf`. Both `RunOperation` and the new `operation_locality` entry point then use them. The locality entry point must run `ops::Validate` before asking for locality, because the `locality` hook expects validated arguments. I map `ArgumentError` and `std::invalid_argument` from it to `value_error`, as the run path does. It calls `ops::LocalityOf` rather than the hook directly, since an unset hook means the operation needs the whole image and `LocalityOf` probably handles that default. I still need to confirm that it is declared in the operations header. The result goes back as a tuple of an extent string ("pixel", "window" or "whole"), the reach, and the reason. No image is passed, so validation of image-dependent parameters runs with no image. That probably works, since `Validate` defaults its image pointer to null, but I should check that those checks skip cleanly.

I also register `operation_locality` in `AddOperations` with a docstring that states the three possible tuple shapes. The Python wrapper layer around `run_operation` probably needs a look, since some operations now return a tuple, and its docs should say so.

Tests should pin down several things. An Image operation with no extras still returns a bare array. One with extras returns an array and a dict whose keys match the "extras" listing and whose value types match the declared kinds. Each extra's bytes and value should equal what the library computes. For locality, a pixel-wise operation should give ("pixel", 0, ""), a window operation should give its reach, an operation without the hook should give "whole", and bad arguments or an unknown name should raise ValueError.